Deleting, moving or applying an installation tree is slow on large trees. Each walk looks every entry up again after the folder listing has already described it. The tree is listed twice, once for folders and once for files. Deletion also rewrites the attributes of every file and folder before removing it, even though nearly all of them are not read-only. On the emulated host every one of these lookups is expensive. The aim is to walk each tree once, touch an entry only when needed, and still remove read-only items and links correctly.

Right now `DeleteWholeTree`, `MoveTreeInto` and `PackageTransaction::Apply` each call `ListDirectoryTree` for the folders and then `CollectFiles` with "*.*" for the files, so they enumerate the same tree twice. Inside those walks, `IsChildDirectory` already has the find data in hand: it rejects dot entries, non-directories and links. Even so, it then calls `DirectoryExists` on the full path. `CollectFilesBelow` does the same for files by calling `FileExists`. That is one more path resolution per entry, and on top of the host emulation each one goes through `ToHostPath` and a case-insensitive directory scan.

The find data is authoritative for the entry it describes, so I trust `dwFileAttributes` directly. `IsChildDirectory` becomes a pure test on the attributes, and its `dir` parameter goes unused. I keep the signature because other callers use it. In `CollectFilesBelow`, anything that is not a directory is a file. A file link still lands in the list, which matches the comment there, and a folder link is still skipped.

Rather than speed up the two existing walks separately, I add one walk, `CollectTree`, that fills both lists. It checks `DirectoryExists` once, at the root. It pushes the root with a trailing backslash and does not descend when the root is itself a link. Below the root, each real subfolder is appended before the walk enters it, so parents come before children and walking the folder list in reverse deletes the deepest folders first. A link to a folder goes into the folder list without being entered. For deletion this means `RemoveDirectoryW` removes the link itself and leaves its target alone, so the parent folder can then be removed too.

The header claims `CollectTree` gives the same folders as `ListDirectoryTree`. I still need to check that claim against `ListDirectoryTree`, both on how folder links are treated and on whether entries carry a trailing backslash. `Apply` takes substrings relative to the source, and `MoveTreeInto` creates a directory for every folder entry. A folder link in staging would therefore become a real folder at the target in both places, and I need to decide whether that is acceptable. The callers in `Apply` and `MoveTreeInto` switch to the single walk, and `Apply` drops its later `CollectFiles` call.

For deletion, the old comment said a read-only folder keeps its entries from being removed, so the code cleared the flag on every folder up front and on every file just before deleting it. On Windows a read-only folder does not protect its contents; the flag only blocks deleting the item that carries it. So I try `DeleteFileW` or `RemoveDirectoryW` first, and only when that fails do I clear the read-only flag and try once more. In the common case, where nothing is read-only, this saves two attribute calls per item. A failure for any other reason, such as a locked file, gets one harmless extra attempt. The final `FindAttributes(root)` check still decides the result.

Tests should check three things. First, that `CollectTree` on a plain nested tree lists the same files as `CollectFiles` and puts every parent before its children. Second, that a tree with read-only files and read-only folders at several depths is removed completely by `DeleteWholeTree`, which returns true. Third, that a file link and a folder link inside the tree are removed while their targets survive, and that a root which is itself a folder link is not entered. For the emulation layer, a missing root should yield empty lists, not a failure.